The panel test for command controls no longer matches how the toolbar builds its selection area. A filter button among a command's controls now brings the whole selection area with it: a group, a lazily built geometry control, a mode control, and controls 1870 and 1871. The test still expects exactly thirty controls, the filter button at a fixed slot, and every control manual-update and enabled. It should keep checking the command limit and the filter button's look without depending on the selection area's extras.

Today the test asserts that the bar holds exactly 30 controls and that the filter button sits at index 2 with tooltip "Pick lines" and icon 400. It then walks every control on the bar and expects xtpFlagManualUpdate and enabled on each. That held while the only arrangement of the selection area was a small layOutSelectionArea that marked the first filter button as a group start. With the filter sets' arrangement in place, showing filter 2730 also inserts five selection-area controls. So the count becomes 30 + 5 and the index of the filter button is no longer fixed. Those extra controls are not command records, so nothing says they are manual-update or enabled. The geometric-type button, for one, stays hidden until a pick.

I look the filter up with FindControl(2730) and use ASSERT_NE, so a missing button fails cleanly instead of crashing. I do not hard-code a new index that would break whenever the selection area is rearranged. The flag and enabled checks now go over the records themselves. I skip any record whose control is not on the bar, because anything past the thirty-control limit is dropped; 2731 is checked to be absent for exactly that reason. Control 907 staying at index 1 with value 8.0 still pins down that the selection area goes in after it. The tooltip and icon checks on 2730 stay as they are.